The temp folder that start-up chooses keeps no record of whether start-up made it as the account's own private folder under a shared location, or of when it was chosen. Later users of the folder need both facts. One is to check the folder again before each use. The other is to tell which leftover temporary files are older than this run, so they can be cleaned up.

Today the header's setter takes only a path. It copies the path into a fixed buffer, or leaves the buffer empty when the path is longer than temp_path_max. The start-up code checks a shared candidate with a private-folder check (which it now gets from a shared helper) and then stores just the path. That means the knowledge that the folder is the account's own under a shared parent is lost, and so is the moment of choice. I am adding a defaulted `own` flag to set_temp_path, so callers that pass only a path keep the same behaviour. I am also adding two getters, temp_path_own and temp_path_chosen_at. The start-up code will pass `c.shared`.

There are edge cases. `own` should read true only when the path was actually stored, so a path that is too long clears it. The time is stamped on every call, even when the path ends up empty, and it reads 0 before the first call. Both values should be atomic. Tests should pin down three things: an own folder reports true, a path that is too long reports false, and the timestamp moves forward with each call.